Some editions open on the manipulator tab, but the frame never touches the kernel's manipulator options when it sets up its docking panes and toolbars. Those options then are not in place when the manipulator work starts. For application modes 128 and 512 only, frame creation should bring up the kernel's manipulator options once. Other editions should not pay that cost. A test should pin this down for each mode.

CFrameToolsEngine::CreateDockingPanesAndToolBars initializes the docking panes, logs the elapsed time, and then goes on to CreateDefaultToolBars. Nothing along that path touches the kernel's manipulator options. The editions that start on the manipulator tab are modes 128 and 512, and they probably expect the options to be set up by the time the frame exists. My plan is to construct a CMainpulatorOptions there, after the panes are initialized and before the toolbar timing starts, and only when GetApplicationModeCode returns 128 or 512. That means including its kernel header. The name's spelling is odd, but that is how the type and its traced constructor are spelled, so I keep it. I use a scoped local because construction is what I need. Holding the object in the frame would widen the change for no clear gain.

On the test side, I loop over modes 0, 16, 128, 256 and 512, set each with SetFixedEditionCode, clear dvtrace, build a frame with pane 1004, and count how often "CMainpulatorOptions::CMainpulatorOptions()" shows up in the DravikKernel calls. The count must be exactly 1 for 128 and 512 and 0 for the others, which also catches a double construction.

Making several frames in one test means each one has to be torn down cleanly. The fixture keeps frames_, so a destroyFrame helper should remove the frame from that list before DestroyWindow, because the frame deletes itself with its window, and then pump. The existing per-mode test that calls DestroyWindow directly should switch to this helper so frames_ doesn't hold a dangling pointer.